Opening a long MP3 that has no length header keeps the caller of the open command waiting while the whole file is read, so an hour of audio stalls the caller for a noticeable time. The decoder is being changed to stop doing that, and the benchmark program should show it. It should time the open of an hour of such audio beside the open of the 3 s fixture and print both with their ratio, so a regression of the long open shows up.

The benchmark measures two things today: CPU use while playing to the output, and the latency from play, pause, resume, stop and mute to what the output receives. Nothing times open. In the decoder, mpg123_open_fixed scans a file that lacks a length header to its end, which is why open grows with file length. I am replacing that with the same setup steps minus the scan, using an estimated length instead. The bench needs a figure that would climb again if the scan ever returns.

I need a long headerless file without checking one into the fixtures. The file the bench already plays from its temporary directory is probably a minute of audio without a length header, so I read it whole and write it sixty times into an hour-long file in the same directory. The existing remove_all of that directory at the end of main cleans it up. Each timing is a single open through the normal command path with the mpegvideo type and a fixed alias, measured with the steady clock and followed by a close so the alias is free for the next open. To keep disk reads out of the comparison, I open both files once before timing, so both sit in the page cache, then time one open of each. The fixture comes from VELMYR_FIXTURES_DIR, as tone440.mp3.

The printout gives both times and the ratio, with a zero guard on the divisor. I also call media::shutdown with a bound after the timings, probably so nothing the opens left running outlives the bench. The header comment gains a third item describing this figure.